The mixed-session test carries its own private scan of /proc for leftover child processes. Other tests now need the same check for processes that outlive their run, including zombies, and for any parent, not only the test process itself. The check should live once in the shared test helpers so every test asks the same question the same way.

Today this test file defines its own childProcesses() at the top. It opens /proc with opendir/readdir, parses each stat line after the last ')' to read the state and parent pid, and collects entries whose parent is getpid(). The session test then asserts that this list is empty after many photos are processed. The logic is sound, but it is tied to this file and hard-wired to the current process. The encoder runner is gaining a launcher that binds each encoder child to its parent, plus a memory limit. Tests around that will probably want to ask "who are the children of pid X" for other parents too, so a file-local helper no longer fits.

The shared helpers header already has readFile and a /proc stat parser in processRuns. A childrenOf(pid_t parent) helper fits there. It uses std::filesystem::directory_iterator instead of raw DIR handles and keeps zombies in the list, since a zombie still counts as a leftover. Here I drop the local function and the dirent include, and call childrenOf(getpid()). The assertion stays the same: no child processes remain once the session ends.